When trance-energy is started on Windows without a console, for example from a shortcut that passes arguments, a bad command line fails silently. The error goes to a standard error nobody sees. The user should instead see the error in a message box. Arguments with non-ASCII characters should also reach the parser intact.

Right now main builds the argument vector straight from argv. It prints a parse error plus usageText() to stderr and returns 2. A Windows desktop build started from Explorer or a shortcut has no console and no redirection, so that message is lost. argv also comes in the narrow code page, so paths with characters outside it are probably mangled. The other file code in the project is moving to platform::openFile and filePath with UTF-8 strings. I'll take the arguments from platform::commandLineArguments(argc, argv) so they match that convention. Then I'll branch on platform::errorOutputAvailable(). When a console or redirect exists, the current stderr text stays as it is. Otherwise I call platform::showError.

The box leaves out the full usage text, which is too long for a dialog. It shows the error plus a hint to run --help from a console. The exit code stays 2 either way. showError also writes to stderr, which does no harm. The web platform returns true, so its behaviour doesn't change. A test should check that stderr still gets the full usage text when output is available. It should also check that a non-ASCII argument reaches parseCommandLine unchanged.